Every numeric entry field (query value, range ends, multiple) reads a decimal comma as a point, but each does it with its own copied loop, and two of them add their own leading-"E" check. These fields should accept and refuse exactly the same text.

Today, in `ReadQueryEntry` and `ChangeRangeEnd`, the code copies the input, turns each ',' into '.', and calls `ParseDouble`. `CheckMultiple` in another file does the same. `ChangeRangeEnd` and `CheckMultiple` also refuse text that starts with "E" before parsing, but `ReadQueryEntry` does not. The cause is copy-paste, so the fields can drift apart. I will move the comma normalisation into a single `ParseFieldNumber` beside `ParseDouble`. The three sites then share one rule, and the model's `AskValue` and `AskQuantile` can share their field reading too.

I am dropping the explicit "E" guard rather than keeping it in the helper. `ParseDouble` is documented as strict: an optional sign, then digits with a decimal point, then an optional exponent. By that contract it should already refuse an entry that starts with the exponent letter, but I should confirm this against its implementation. The early returns stay the same: an empty field, or "-" for a range end. Tests should pin down that "1,5" reads as 1.5 in each field, and that "E5" and "1,5,2" are refused with the `TextCis(20)` error message followed by the original text.